The toolbar's "EPU" button still only shows a "not yet available" message. It should let the user pick a price list file and browse it in a window inside the main frame. The list stays open and shown in the status bar until that window closes. Pressing the button again should bring the open window forward instead of asking for a file again. Without this the price lists cannot be consulted at all.

Today the main frame's apriElencoPrezzi is private and just calls comandoNonDisponibile with "Elenco Prezzi Unitari". I need it to ask for an .EPU file, open the archive behind a wait notice, and hand the archive to a browser window in the MDI area. A failed open shows the error and does nothing else. The frame has to track that window, and I'll keep it in a QPointer, the same way listaArchivi_ is kept. That way a closed or deleted browser reads as null. A second press then activates its sub-window and raises it, and no new file is asked for. The method moves to public, next to a consultaEpu() accessor, so tests can reach it.

The archive itself belongs in the program state as DbElenco, with NomeElenco kept as its path. I release both only when the browser is destroyed, since its child windows may still be using the archive. After that the status panel is refreshed. The tests should cover several cases. The button works with or without a job. A cancelled pick leaves DbElenco null. The window title and status panel show the path. A second press does not ask again. Closing every sub-window clears the state. A job archive chosen as a price list is refused with a message.